Deleting or overwriting a document in the main window cannot be taken back. A slip costs the text for good. Users want Ctrl+Z, and an entry in the record list's right-click menu, to undo the last delete or modify. This should work even for changes made before the program last started. The restored record should come back selected and visible, also in a search's list.

Today frmMain only offers the buttons. The list has no context menu, and there is no window-wide Ctrl+Z. The browser is getting an undo log, plus nextUndo() and undo(), which returns the bookmark of the record put back. The window's job is to expose that. I'm adding undoLast(), which calls m_browser.undo() and then chooses the returned record. It sits behind a window-context QAction so the search field keeps its own Ctrl+Z. I'm also adding listMenu(), built afresh each time it opens so its wording ("撤销删除" or "撤销修改") tracks nextUndo(). The entry is greyed out when there is nothing to undo. Building the menu once would leave stale text.

The tricky case is a record far down a long list that isn't loaded yet. rowOf() returns a negative row then. So selectRecord() remembers the bookmark in m_selectWhenListed while the list is incomplete, and tries again on rowsInserted. followWrite also needs a Restored case. It reindexes without starting a new search, so the search's list keeps the restored record. Tests should check the menu wording, Ctrl+Z from the list, and selection after rows arrive late.